The window layout checks never look at the download log pane, so a log line that is too wide for the pane, such as the "port lost" message with its reasons, can be cut off without anyone noticing. The checks should fill the pane with realistic failure lines and flag any line that does not fit.

The fixture already seeds fake records and trouble events and marks the tree for refresh before a shown window is checked. The layout checker walks widgets: it tests line edits for fitting text, and tables and trees for captions and headings. Another part of this change teaches it to handle a QTextEdit. When the pane does not wrap, it measures each trimmed line against the viewport width less the document margins. That check only catches something if the pane holds text. Right now the log is probably empty when the window is checked, so I need to put real content in it here.

Real content is better than a made-up long string, because the point is whether the program's own messages fit. I use resource 5773 with a sample port, /dev/ttyUSB0, once for each reason string, 5940 and 5941. They go through window->Download().AddLogText with LogColor::Failure, the same path the program uses. That needs the download support header. A wrapped pane is skipped on purpose. A test should fail if any of these lines is wider than the room the pane has.